The startup benchmark driver sometimes stops collecting a child's report too early, or waits until its timeout. A poll that times out or is interrupted is handled as though data were ready, and helper processes spawned by the app can keep the report pipe open. Measurements should stay reliable.

In spawnChild the driver polls the read end of the report pipe with the remaining time budget. It then calls read whether or not poll reported the fd ready. Only a negative result with errno other than EINTR breaks the loop. So when poll returns 0 (timeout) or -1 with EINTR, we still do a blocking read. That can either stall past the deadline or treat a short read as end of stream. I'll keep the return value and `continue` whenever it is not positive. That way the loop re-checks the remaining time, which presumably breaks when time is up, and it only reads once the fd is ready. The existing EINTR/EAGAIN handling after read stays as it is.

The second problem is on the child side. kReportFd is inherited across exec by any helper processes the app launches. Those helpers keep the write end alive, so the driver never sees EOF after the child exits. I'll set FD_CLOEXEC on kReportFd at the top of runStartupChild, before either the bare or the app path runs. That fixes it in one place instead of in each spawn site. A test should check that the driver returns promptly once a child that spawned a long-lived helper exits.